When the classifier is imported from an archive, a DBF file whose header does not match the file itself is not reported as damaged before its rows are read. The import should stop on such a file before any row, with the same "file is damaged, replace it" message, giving both figures, that a folder source already gets.

For a folder source, headersFit checks every header up front and logs the mismatch. For an archive, that check would need another full decompression pass, so the table's own step has to do it. ImportPipeline::read opens a DbfBlockReader on its own thread and only reports open or failed, with the record count and any open error. My plan is to give the pipeline a setCheckHeader switch. Once the reader has opened, the thread runs a checkHeader on the already-open table, with nothing re-read. A mismatch counts as a failed open, and the result goes into m_Header under the mutex along with the other open state. TableImport::openFile turns the check on only when the source is an archive. When the header is the reason for the failure, it logs through a shared logHeaderMismatch taken out of headersFit, so both paths word the message the same way.

The reader-side check takes the device size and passes -1 when there is no device, and -1 skips the size comparison. openFile relies on a default HeaderCheck meaning "fits", which the empty return for a non-DBF file already assumes. Because of that, an ordinary open failure, or one with the check off, still gets the generic message. A test should cover three things. An archive member with a record length shorter than its fields fails with the mismatch log and no rows. A folder source never runs the pipeline check. A file that is not a DBF still gets the ordinary open error.